When I play a key on a MIDI keyboard during a live session, the note should start within a small, predictable delay: about one audio period plus the short stretch the engine renders ahead, and at most the rest of one block. The delay must not grow with however much audio is already buffered. Latency is what makes playing feel right. The played note should also still be recorded for later retrieval.

In a live session the render thread keeps a ring of audio filled up to its mark, and the audio callback pulls one period at a time. If the engine fills that ring well ahead of playback, a note pushed with PushMidi only becomes audible after everything already queued has drained. So keyboard latency depends on the ring depth, not on the period. What I want is for the audible delay after a note to be bounded by what truly has to come first: the period being played, the render-ahead amount in the options (aheadFrames), and at most the remainder of a 128-frame block. I need to check how the render thread decides how far to run ahead and change it so queued output stays within that bound. A deep ring would also hide the problem in any test that does not settle the session first.

The test turns the score off so the only sound is the keyboard, and the first nonzero left-channel sample marks the onset. It first pulls about twenty periods with short sleeps so the ring reaches its steady state. Then it pushes note 60, gives the render thread time to refill, and counts frames until sound appears. It asserts the count is at most periodFrames + aheadFrames + 128. It also checks that Take() returns exactly the one message. Separately, the status line that shows allocations in red as "allocations while rendering" probably overstates where that count comes from. I'm relabelling it as a plain "engine allocations" count.